The table-driven loop in the VastWrapperDocument test for characters that XML forbids is not laid out the way the project's formatter wants. Its long case lines probably run past the column limit, so a format check or reformat would flag the file. I want it laid out to the project style, with the same seven cases in the same order and no change in behaviour.

The range-for in CharactersXmlForbidsBecomeTheReplacementCharacter puts the braced list of Case values straight after `for (const Case& c :` and aligns the following lines under that opening brace. That pushes the content far to the right, and the last case (the valid multibyte sequence followed by an existing replacement character) is probably beyond the column limit. Running the formatter would rewrite the block, so the source as it stands would fail a style check. I'll lay it out the way the formatter would: break after `for (const Case& c :`, start the braced list on its own indented line, and pack the cases more tightly. For example, the lone-byte case and the encoded-surrogate case can sit together with the other short ones.

I could pull the cases into a named array above the loop, but that restructures the test when only the layout is at fault. Keeping the inline list keeps the change purely cosmetic. The one real risk is losing or reordering a case while rewrapping, or breaking a string literal that uses hex escapes. So I'll check that all seven Case entries keep their exact adid and expected strings: the control characters, the U+FFFE/U+FFFF noncharacters, the invalid lead bytes, the surrogate encoding, the tab/newline/carriage-return escapes and the valid multibyte text. No new test is needed. The existing test should pass unchanged, and reformatting it should leave it as it is.